Five geometry stages in the image-processing stage table are still marked as not built: cut image, line difference, horizontal mirror, left/right padding and modify width. Any pipeline that asks for one of them cannot run it, so scans that need cropping, mirroring, width changes or line differencing fail or are skipped. These stages should be registered with real handlers, so that pipelines using them can initialize and process them like the gamma and no-processing stages do. Their parameter structures should be sized correctly.

The table ImageProcessStageTable maps each stage ID to a parameter size and four callbacks: init, page start, process and release. Most entries go through the UNBUILT macro, which probably registers the stage with no working handlers. kStageCutImage, kStageLineDifference, kStageHorizontalMirror, kStageLeftRightPadding and kStageModifyWidth are among them, so the dispatcher cannot do real work for those IDs. The entries that do work, kStageSoftwareGamma and kStageNoProcessing, use the explicit brace form and pass NoOperation where a stage needs no per-page hook and nullptr where it has no release.

I'm putting the geometry handlers in their own stage module with a header, next to the binarization and conversion ones, and including that header here. Each entry then lists its handlers directly rather than going through a macro. Cut image and line difference need state that lasts across pages. Line difference probably keeps the previous line, and cut image probably tracks its position within the page. So those two get real PageStart and Release functions. Mirror, padding and modify width are stateless per line, so they get NoOperation for page start and nullptr for release, like software gamma. Each sizeof has to match the parameter struct that the handler casts to. I'm keeping the existing CutImageParam, LineDifferenceParam, MirrorParam, PaddingParam and ModifyWidthParam types. The entries stay in their current slots, ahead of the kStageTableEnd sentinel, so a lookup that scans for the end marker still works.

Tests should look up each of the five IDs and check that the handlers are non-null where I expect them, and that the size matches. Each stage also needs a small run: mirror reverses the pixels in a line, and padding adds the configured margins. Cut image should keep only the requested region across page starts. Line difference should reset its previous-line state at each page start and free it in release.